The well-list data class writes every operation out by hand: it opens a session, checks the table, runs the statement, loops over rows and commits. The column names WellName and WellNumber are spelled once for reading and again for writing, so the two can drift apart. The other table classes are moving to one shared way of doing this, and the well-list class should follow. The list names, load, save-as-replace, delete and existence check must behave exactly as they do today. The table's columns should also be described once, so the rest of the project can see its shape.

Today each method of CWellListData wraps its own body in Guarded or Atomic and builds a CDbManage from Connect(). GetWellListNames hands a distinct, ordered select to ReadNameList. LoadWellList runs its select. If that yields rows, it sets set.WellListName from the argument and reads each row through a FieldReader chain into a WellListRecord. SaveWellList refuses an empty name, then inside Atomic opens the table, runs the delete for the list, and writes one RowWriter row per record: WellListName, WellName, WellNumber. It returns the result of SaveData. DeleteWellList opens the table, runs its delete and returns 1. IsWellListExist opens the table and reports whether its select returned rows.

None of this is specific to well lists apart from the statements and the two member columns. The same open, check, run and commit sequence is copied in every data class. The record's columns also appear twice, once in the reader and once in the writer. The new shared base and the per-record column tables remove both problems. So I want to write the record's columns once, as a column table for WellName and WellNumber. WellListName stays a separate key column because it comes from the set, not from each record. Each method then becomes a call to the base helper that fits: listing names, loading owned records, replace (delete then insert), plain delete, and a row test.

I could keep the FieldReader and RowWriter chains and only hoist the session code. But that leaves the duplicated column list in place, and it would not give the table a shape description like the ones the well-bore tables now publish through their rows types. Describing the table's shapes from the key column, as text, plus the member columns lets the mapped-table registration work from the same source the reads and writes use.

The points where behaviour could slip need checking against the helpers. In LoadWellList the name was assigned only after the select returned rows. I pass that assignment as a callback, so I must confirm that LoadOwnedRecords calls it only in that case; a missing list should still return 0 and leave WellListName untouched. A read failure midway still returns 0 with the earlier records kept, as before. For the save, the row order must stay key column first, then WellName, then WellNumber. InsertOwnedRecords writes it in that order and calls AddNew per record. Replace has to open the table, run the delete, insert and commit within one atomic unit, returning the save result. RunDelete and HasRows have to keep the table check, so a missing table still gives 0. The empty-name refusals stay ahead of any session. I keep the SQL strings as they are, including the mixed-case WelllistName spelling.

Other things also have to change. The class header probably needs to derive from the new table base instead of the plain data object. The direct include of the helpers header can go, because the base pulls it in. The section well-list class and the per-well helpers are moving the same way, so the base must offer everything used here.

Tests should pin down a save followed by a load that returns the same records in order, with the list name filled in. Loading an unknown list should return 0 and leave the name empty. Saving again should replace the earlier records rather than append to them. Saving or deleting with an empty name should be refused. After a delete, IsWellListExist should return 0. The names should come back distinct and in order.